The help-document tool currently rebuilds all three documents in the program's "Yardim" folder: the theory document, the read-me and the user manual. The theory document and the user manual now have a tool of their own. This tool should write only the read-me, so the two tools do not produce the same files twice or overwrite each other.

Today main walks a small table of source/target pairs and calls WritePdf for each one. The table maps TeoriVeOrnekler.html to TeoriVeÖrnekler.pdf, BeniOku.html to BeniOku.PDF and Yardim.html to Yardim.PDF, all inside the folder given as the second argument. Since the theory and manual PDFs are now made elsewhere, keeping them here would mean two writers for one output. Whichever runs last would win.

The least disruptive step is to shrink the table to the single BeniOku entry. I keep the loop and the table shape as they are, because they still work for one item and leave room to grow. The usage line with SOURCE_FOLDER and YARDIM_FOLDER stays the same. The header comment needs rewording so it says the read-me is this tool's only output and points to the other tool for the rest.

I should check any build or install steps that call this tool and expect it to produce the theory or manual PDFs. A test should confirm that only BeniOku.PDF appears in the target folder, and that the failure path still reports an error when WritePdf fails.